The master's size checks do not agree with each other. Crash-handling headroom is sized by the node with the most resources. A node with fewer but much longer resource records can need more room, so after its crash the writes may not fit. The 75 % warning and the size-ratio metric compare the state with the raw store-message limit and the readers' full bounds. Requests, however, are refused earlier, so operators get no warning before refusals start. Separately, a single oversized item in a batched write is not always reported as too large. All of this should be consistent.

Today `crashHeadroom` picks the node with the most resources, counting registered ones and those in transition towards it. It then measures that node's reboot request and two relocate requests, one plain and one with every resource marked broken with the unregister warning. It adds one pending mark per further node a lockout batch may release. Counting is the wrong proxy. A node with a handful of resources whose paths are a few hundred characters long can produce larger relocate requests than a node with many short ones. The room kept can therefore be too small for the crash that actually needs the most. The honest figure is the maximum over every node of its measured crash writes, plus the pending marks, which are the same for all nodes.

Measuring every node on every growing request is expensive: each measurement renders the broken copies and builds inbox messages. So I keep a per-node cache of the measured bytes together with a fingerprint of everything the measurement depends on. That fingerprint covers whether problem reports are collected, the master's capabilities, the node's address and capabilities, and the resources its evacuation would carry, including those in transition to it. I serialise these with the JSON writer and hash the result. Only nodes whose fingerprint changed are measured again. I rebuild the map on each call, so nodes that left drop out. If there are no nodes the answer stays 0.

The warning in `recordState` has a related problem. It compares the stored message against the bare limit and the state against `readers_.Inflated` and `readers_.Values`. Requests are refused when the message plus the headroom exceeds the limit, or when a reader bound loses its eighth. A ratio of 1 should mean "requests are refused now". So the store share becomes (message + headroom) / limit, and the reader shares use seven eighths of each bound via `readers_.Share(7, 8)`. The warning text is replaced with a wording that says this, and the headroom is logged when the store message is the tightest limit.

Computing the headroom can fail and costs work, so `recordState` only records the figures: message size, limit, inflated size and values. It resets the cached headroom and clears a shown flag. A separate `showStateSize` computes the headroom lazily, only when the limit is positive, and publishes the metric and the warning once per recorded state. It returns an error instead of swallowing one. In `handleRequest`, the headroom already computed for the written state can be stored so the later display does not measure again. The class also needs the new `stored_` fields and the per-node cache declared, and whoever records the state has to call `showStateSize` afterwards.

In `write`, the splitting loop only reported an item as too large when it overflowed an empty part. An oversized item that came after others started a part of its own, and if it was the last item, it left the loop as a part that cannot fit. I check each moved item alone before it opens a new part, and push the previous part only when it is non-empty.

Tests should cover the following. Adds are refused before the crash of a node with few long records stops fitting, even when another node holds more resources. The refusal log's size plus headroom exceeds the limit. The warning appears with its new text before the first refusal. A write whose late item is too large alone fails as too large. A helper that fills a node until refusal keeps these cases short.